Single-precision runs are refused whenever the simulator runs over more than one MPI rank, with the message "runs in one process, not over MPI ranks". A user who asks for single precision on a register large enough to be split across ranks therefore gets an error, not a run. This is exactly the case where halving the amplitude size would help most. Spread runs should accept single precision: each rank should keep its slice in single-precision amplitudes, the memory check should count the smaller amplitudes, and every rank should agree on the precision before the exchanges begin.

Today `run_placed` calls `local_run::admit()` whenever `options.single()` is set, and `admit` throws `precision_refused` when the world has more than one rank. The spread path in `run_spread` is written for double-precision amplitudes only. It builds a `distributed_sliced_run` and sizes its memory with 16 bytes per amplitude. That 16 is hard-coded in `spread_bytes` (16 + 8 + 2, the 2 being an eighth of the slice), in the extra slice read for expectation values, and as 32 in the cost of gathering the whole vector. Nothing in the option digest that ranks compare in `agree` records the precision.

My plan is to move the body of `run_spread` into a file-local template `spreadOn<T>` that works on `state_space::amplitudes<T>` and builds a `basic_distributed_sliced_run<T>`. I am assuming that template exists on the engine side and that `distributed_sliced_run` is its double case. `run_spread` keeps its public shape plus a `bool single`. For double it forwards straight into `states`. For float it runs into a local float slice, clears `states`, and moves the slice into `reported->single_state`, which is where the local single path probably puts it as well. I considered converting the float slice back to doubles in `states`, but that would give back the memory saving and differ from how single results are reported elsewhere. When `reported` is null the float state is dropped. That matches having nobody to hand it to, but I should check that callers never expect a state there.

Memory accounting becomes per amplitude. I add an `amplitude` argument to `spread_bytes`, where `amplitude` is `sizeof(std::complex<T>)`: the slice costs `amplitude`, probabilities stay at 8, and the exchange buffers cost `amplitude / 8`. The expectation-value partner slice becomes `ldexp(amplitude, lanes - bits)`, and the whole-vector gather becomes `ldexp(2 * amplitude, lanes)`. For double this gives exactly the old 16 + 8 + 2, 16 and 32, so double runs budget as before.

Agreement must cover the precision. If one rank ran float and another double, their exchange buffers would differ in element size and the job would hang or corrupt data. So `agree` takes `single` and adds it to the options digest, and `agree_on_whole_run` passes it too, so ranks that run a small circuit whole also agree on it. Along with this, the declarations in the header change, both call sites in `run_placed` change, `admit()` is dropped from `run_placed` and deleted from `local_run` together with its `rank_comm` include, and `slice_sums` in the observables code becomes a template over the amplitude type, because the float run computes expectation values from float slices.

There are edge cases to check. First, the gather branch: the whole float vector still passes through `states = run.gatherStateVector()` inside `spreadOn`, into the float local, so the "too large to gather" warning logic is shared. Second, `takeLocalSlice` for a reported local slice also lands in `single_state`. Third, the classical and reduced paths do not touch amplitudes, so they should be unaffected.

Tests should pin these down. A multi-rank single-precision run should no longer throw and should return probabilities close to the double run's. `reported->single_state` should hold the gathered state when it fits, while `states` is empty. Observables should match the double values within float tolerance. Ranks launched with mixed precision should fail agreement rather than deadlock. Double spread runs should keep their exact previous memory figures.